Every table's release function repeats the same sequence: read the row again, check it is still as sent, then delete or free it, and handle a row that changed meanwhile. Each copy drifts slightly. Releases should share one implementation, with each table's log names and messages unchanged.

Today each *_Frei (Apk, Apg, Ubg, Apl, Prv and probably others) reads its row again, treats a Sql_RowFailed read as success, and calls Dnl_AsSent. That returns 0 when the row is no longer marked, DNL_LEFT_MARKED when it carries a newer mark, and -1 to go on. Each then deletes on "LOE" or frees otherwise, and maps SQL_NOTFOUND to Dnl_LeftMarked. The per-table differences are only the read and write functions, the dwn/dna columns, and the Msg_Report function names and texts. Apk, for instance, logs "Fehler bei Apk_PKeyUpd" under "ApkDnl" even for a delete, while Apg logs the delete under "Apg_Frei". I'd move the flow into one templated release driven by a per-table description. That description carries member pointers and the exact strings, so logs stay identical. It also needs optional hooks for tables like Prv, which delete only when PrvAwa is 3 and otherwise withdraw the leave. Prv also reads with Prv_PKeyReadk starting from a copy of the whole row, not from a zeroed row holding only the key. That needs a look.

Once the shared release owns Dnl_AsSent and Dnl_LeftMarked, they no longer belong in the frame header. I'd drop them there and check for any other callers. Tests should pin down several things for a couple of tables. They should cover each return path: 0, DNL_LEFT_MARKED, and SQL_NOTFOUND on the guarded change. They should check that a Sql_RowFailed read is tolerated, and that the logged function names and messages match the current ones.